When the recipe-misuse test finds the height image with the wrong permissions, its failure only reports that a boolean helper returned false. It should show the actual and expected modes, and say plainly when the file could not be stat'ed at all, so that umask problems can be diagnosed from the test output alone.

Right now `has_umask_mode` calls stat on the output, masks st_mode with 0777, and compares that to 0666 & ~mask. All of it is folded into one bool, and `EXPECT_TRUE` gets that bool. When it fails, the reader sees only the false bool and the `ls -l` listing. That listing has to be decoded by hand. It also does not say whether stat failed or the bits were wrong. The helper has a single caller and its comment reads awkwardly. So I would rather inline it in the test than keep a one-use function that hides what it measured.

Inline, I can first use `ASSERT_EQ` on stat's return value. A missing file then fails loudly and stops there, instead of going on to read garbage from `info`. After that, `EXPECT_EQ` compares `int(info.st_mode & 0777)` with `0666 & ~c.umask`, so gtest prints both numbers. I keep the `ls -l` message as extra context. The check stays the same: the new file's mode under the case's umask. The early return for refused cases stays before it, and the `blue_levels` checks stay after it.